When a plug-in is refused because others than its owner may write it, the cashier's message box and the till's error say only that the load failed and that RegisterTerminal is not activated. They never say why. Both texts should name the plug-in and give the reason, so the refusal can be diagnosed and fixed.

Today, when TModuleLibLoader::Load cannot get a handle, it first reports the system's reason with "*** " in front. Then it reports a bare "*** Load Library FAILED (0) - " plus the file name, and that bare text is what callers pass on. TPaymentSolution::RegisterTerminal, finding no entry, sets only "*** ERROR Function RegisterTerminal Not Activated". The reason reaches the first report and stops there. I want the loader to keep that reason as a LoadFailure value, cleared at the start of each load. The not-found branch should record its text in the same field. The failed-load line should then end with " - " and the reason.

RegisterTerminal should add the reason only when the library is not loaded and a failure was recorded. That way a loaded library that simply lacks the entry keeps the old text. I'd rather store the reason than parse it back out of the error history. Tests should pin the exact combined texts: the "refusing to load … may be written by others than its owner" case for a plug-in, the server library's group-write and "file too short" cases, and the plain non-library case. The server tests, and the demo test of the till's answer, will need the new strings.